The overlay test for hand-typed window positions that lie off the screen checks two things in two separate waits: that the window is pulled fully onto the screen, 10 pixels inside each edge it crossed, and that the corrected position is written back to the user settings. Only the first wait has a failure message, and the settings it writes carry an extra Options entry besides the position. The test should write only the position, as a user editing it by hand would, and report one clear failure if either check does not hold.

Today the test writes ScreenPosition=C under [Options] along with X and Y under [Position]. It starts the program and waits up to 3000 ms for the window rectangle to satisfy the row's placement check. Only then does it wait again for the stored X and Y to equal that rectangle's left and top. The second wait compares against a rectangle captured once, after the first wait ended. If the first wait timed out, the second compares the file against a wrong rectangle and fails with no message. That failure does not say whether the window landed in the wrong place or was simply not stored yet. The expected edges are also computed inside the lambdas as width - 10 and height - 10 from int screen metrics.

I am folding both checks into one pumpUntil. Each pass re-reads the window rectangle, tests the row's placement, and then compares both stored coordinates with that same fresh rectangle. The existing streamed message, the typed X,Y and the rectangle reached, moves onto this combined expectation, so any failure reports where the window actually is. I am also computing the expected right and bottom edges once, as LONG, to match RECT's fields. The comment should say that the pulled position is stored there too.

I am dropping the Options entry so the settings hold only the position. I am inferring that the program reads a stored X and Y without that option being set. That needs checking against the settings code: if the stored position is ignored, every row would time out. The rows stay as they are: a far-negative X, and values near the int limit on each axis, so overflow in the clamping still gets exercised. The test pins down the final on-screen rectangle and the exact stored values together. The DPI test gets the same treatment: changeDpi now fails with a message when the window does not reach the suggested spot, instead of returning silently.